When installation.conf names a code page that iconv does not know, the reader setup tool still sends reader-number writes and reads and machine-info writes. Numbers then come back empty and names go out empty, with no explanation. These text-carrying operations should be refused up front, with the same notice that names the bad codepage setting. The clock read carries no text and should still go out.

Today CheckCodePage in readerlink builds the unknown-codepage message inline and shows it in a message box. The message only talks about failing to read the reader number. ReaderSetupSession never checks the code page at all. ReaderNumberWrite, ReaderNumberRead and MachineInfoWrite only call PortCheck before sending. So with an unknown code page, text is encoded to nothing and goes to the reader anyway. The session reports through its notice signal, not through dialogs, so I can't call CheckCodePage from it directly. Instead I'll pull the message text out into UnknownCodePageText. The existing dialog and the new session-side CodePageCheck will then share the exact wording. I'll also make the wording say that text can't go either way, to or from the reader. The header comment needs the same broadening.

In the session, CodePageCheck should run before PortCheck, so a bad setting doesn't open the port needlessly. ClockRead and the font/record paths carry no text, so they stay untouched. In MachineInfoWrite, the store step after the send still runs. That step is probably fine to keep, though it's worth a look.

A test should set an unknown code page and call the three text operations. It should check that nothing is written and that three notices each quote the bad setting. Then a ClockRead should still produce one write.